Each pass over a batch in the duplicate finder starts and joins its own set of reader threads, and this happens again for every pass and every batch. For many small runs, that thread churn is wasted time. The threads should be created once per search and reused across passes and batches, with each thread keeping its own reader.

Today CBatch::ForEach makes up to min(m_readers.size(), n) - 1 std::threads on every call. It hands out indices in chunks through an atomic counter, pinning each helper to m_readers[t]. The calling thread does the share for m_readers[0], then all helpers are joined. If a thread can't be created, it catches std::system_error and goes on with fewer threads. FindDuplicateSets builds a fresh CBatch for each group of runs, so threads are created and joined per pass and per batch. I want one CPassPool of nThreads, built in FindDuplicateSets beside the readers and passed into every CBatch by reference. ForEach then becomes a Run(n, fn(i, nThread)) call that uses m_readers[nThread].

This rests on the pool's thread index lining up one-to-one with the readers deque. The pool's thread indices need to stay below nThreads, and each index must go to only one thread at a time. I still need to check PassPool for that. Chunking and the fallback when thread creation fails now live in the pool, so the <thread> and <system_error> includes can go. The abort check per item stays. A test should show that every index runs exactly once, that no two threads ever use the same reader, and that results match the single-threaded run when ReadsFiles is false.